AtomicFile::write can only be cancelled through a bare callback that it asks whether to stop. Callers that already hold a shared cancellation token must wrap it in a lambda each time. Writes should accept that token directly, and cancelling must still leave the old file untouched.

Today the write options are a permissions value and a predicate. The test cancels by passing a lambda that returns true and lets a write through with one that returns false. I want the second field to be the project's cancellation token, probably CancellationSource's token. A caller such as the history save can then pass down the token it already has, instead of building a closure that may outlive what it reads. Other callers of AtomicFile::write that pass lambdas probably need the same update, and I still need to find them.

In the test, "already cancelled" becomes a source that is cancelled before the call. "Never cancelled" becomes the token of a temporary source. That second case depends on a token from a temporary source, which is destroyed only after the write returns, reading as not cancelled, so I need to check that. The test should still pin two things. A cancelled write keeps "old" and leaves no stray temporary file beside history.json. An uncancelled ownerOnly write lands "new" with no group-read, other-read or other-write permission.